The report options dialog refuses a CSV export file only when it lies in the program folder. A folder, or one of the program's own files, passes that check and only fails later. The dialog should refuse these too, with a warning, while the user can still pick another file.

In cmdOK_Click, when chkExportCSV is checked, the dialog passes the text of txtCSVFile to modDataIO::CsvProgramFolderRefusal. It shows any non-empty result in an exclamation message box and returns, so the dialog stays open. That check covers only the program folder. A path that names a directory, or one of the program's own files, gets through here and only meets trouble later, when the dialog can no longer offer another choice. I want to call frmMain::CsvRefusal instead. It should cover the program folder, folders, and the program's own files. Other export paths can probably share it, so the rule lives in one place and is not copied into this dialog. I still need to check that it keeps the program-folder wording.

The empty-file warning just before this check stays as it is. The header comment on cmdOK_Click should now name CsvRefusal. A test should check three things. A folder path and a program-file path each produce a message and leave the dialog open without setting m_DialogOK. A normal writable path still gets through to the cover-page question. With export unchecked, the path is not checked at all.